Today the main window's File menu has no way to write the loaded savegame out as a readable JSON document. It also cannot take such a document back and apply its edits. Users want "Export as JSON..." and "Apply Changes from File..." commands so they can inspect or script changes outside the editor, then preview those changes and apply them.

The header declares the UserDialogs interface, whose virtuals default to "cancelled" answers, and the QtUserDialogs override set. It already covers savegames, ship designs and the map image, but nothing picks a JSON file. The new menu commands need two pickers: a save dialog that starts from a proposed path beside the savegame, and an open dialog that starts in the savegame's folder. I add a save method and an open method to the base class. Each returns an empty string when cancelled, matching SaveMapImage and OpenShipDesign, so a test double can script the answers without Qt dialogs.

QtUserDialogs overrides both methods. Both go through one shared helper: JSON filter, default suffix "json", an existing file when opening, and selectFile versus setDirectory depending on the mode. The test fake needs matching queued answers and should record the proposed path. The tests also need to pin down that the savegame itself is refused as an export target.